A fetch misreads answers whose raw header block is longer than the fixed header buffer. The block is cut at the buffer's size, so cookies, a Location, the declared length or the character set that come after the cut are lost, and the status is parsed from the cut text. Redirects are also poorly bounded. The HTTP layer's own redirects and our "301" re-fetches are counted apart, and a loop whose address grows with every answer keeps going. The fetch should read the whole header block, and it should stop after one shared number of requests. It should also refuse addresses that are too long or use a scheme other than http or https.

Today `Exchange` fills `texts.responseHeaders` with a blank buffer of `kHeaderBufferSize` and asks the request for the raw headers with exactly that much room. When the call succeeds it trims the text at the first NUL. Everything after that reads this one text. `ReadBody` takes the declared length from it, `RecordAnswerStatus` takes the status from the digits after the first space of its first line, and `ReadResponseHeaders` collects Location and Set-Cookie from it. `PageText` and the "301" test read it as well. A block that does not fit the buffer either fails the query, which leaves only spaces, or arrives cut off, and every reader then works from that text.

I want `Exchange` to keep the whole block in the answer itself, as `headerBlock`. I first ask with no room so the layer reports the size it needs, then ask again into a string of that size. If the second call fails I clear the block rather than keep garbage. Every internal reader moves to this block. `ReadResponseHeaders` takes it as a parameter, and `ReadBody` and `PageText` receive it too.

I do not simply enlarge `texts.responseHeaders`, because callers are promised a buffer of `kHeaderBufferSize`. They get the block only when it is strictly smaller than that size, so that the NUL still fits. Otherwise they keep the blank buffer as before. `location` still falls back to the callers' copy when no Location line was found, so it keeps its old shape.

For the status I stop parsing text. The layer reports the status it read, and I store it as `answer.status`. The status line comes from `platform::StatusLineOf` on the full block. When the status is 0, the status line is empty, and the existing "no answer from the server" failure still applies when the exchange recorded none of its own. The "301" test keeps its `TextBetween` on "HTTP/1.1 " and " Moved", now applied to the full block, so only HTTP/1.1 moved answers that name a target are re-fetched.

For the bound, the old `refetches < bounds.maxMovedRefetches` ignored whatever the layer followed on its own. I count the requests the layer reports through `RequestsMade()` into `outcome.requests`. Before each exchange I pass what is left, `bounds.maxRequests` minus the count so far, through `RequestControl`. A re-fetch happens only while `outcome.requests` is below `maxRequests`. This leans on the layer honouring that limit. The WinInet and curl sides now follow redirects themselves, but their stopping rule and its failure text still need a look. Before every exchange I also run the new URL checks. An address longer than `platform::kMaxUrlLength`, or one whose scheme is present and is neither http nor https, ends the fetch with a Network failure that says why. The refusal is assigned to `outcome.failure` and checked in the same step, so a normal fetch starts with no failure set. This is what stops a "301" loop whose address doubles each time.

The tests should replace the old endless-moved case with cases that share one bound. In a loop inside the layer, the server sees `kMaxFetchRequests` requests and the fetch gets a Network failure naming the request count. In a re-fetch loop, it makes `kMaxFetchRequests` requests and the last "301" body stands, with no failure. When the address grows by doubling its path, the fetch stops after two requests with a failure that mentions characters. Separate cases should cover a header block larger than the buffer: cookies and the Location are still read, the status is right, and callers get blanks.